The write commands' help and usage errors do not read as if they come from the command being run. The usage line shows whatever program path Qt picks up, not the command the user typed. A parse error is printed bare, with nothing saying which command rejected it. Help should name the command in its usage line, and errors should start with that same name followed by a colon, with the help text after. Users then see invocations they can copy, and error messages that say where they came from.

Today `ParseWriteCommand` prints `parser.helpText()` for `--help`. `UsageError` prints the error text, a blank line, then the same help text. Qt writes the first line of that help itself, as "Usage: " followed by the program's path and " [options]". So users see an executable path rather than the command they ran, and errors have no prefix naming the command. Only one command runs per process, so I can keep the current command name in a function-local static. It defaults to "voltrim-cli", and `ParseWriteCommand` overwrites it from `arguments.first()` when the list is not empty. The caller probably puts the command's name in that first slot; I need to check that it really does, because whatever sits there becomes the display name.

I would rather post-process Qt's text than write the help by hand, because the options and positionals Qt formats stay right for free. The rewrite is narrow. I find the first newline and the first " [options]", and only when " [options]" falls before that newline do I replace everything before it with "Usage: " plus the command name. If Qt ever changes that layout, the help comes out untouched instead of mangled. If both searches fail, both results are npos and the comparison is false, so the text is left alone. `UsageError` gets the "name: " prefix and the rewritten help, and the `--help` path uses the rewritten help too. `UsageError` can also be reached before `ParseWriteCommand` sets a name, and then it falls back to the default.

A test should run a write command with `--help` and check two things: the first line begins with "Usage: " and the command name, and the exit code is `kExitOk`. A second case should pass a bad option and check that stderr begins with the command name, a colon, and Qt's error text, followed by the rewritten help, with `kExitUsage` returned. The option descriptions for edit are also changing, so any help snapshots need updating.